Closing the SQL maintenance window currently writes each open data set's pending changes one by one and then commits. A failure partway through can leave some changes written and others not. All pending changes should be saved together as one unit, or none of them, before the window is destroyed.

Today FormClose walks every Consulta child that is active and has SQL, and forces it out of edit mode with comprobarModoNavegacion. It calls aplicarActualizaciones(Conservar) on each one that has pending changes. After the loop it calls dm->commitRetaining() unconditionally, so it commits even when nothing was written. Each data set's writes go into the shared transaction, with nothing tying them together. Elsewhere the project is moving to UnidadTrabajo, where Consulta::enUnidad either joins the caller's unit or opens its own, and aplicarYConfirmar no longer commits by hand. A bare commitRetaining here would be out of step with that.

So I first collect the data sets that have pending changes. Only if there are any do I open a single UnidadTrabajo, apply each one inside it, and call confirmar. A window with nothing pending then commits nothing. If any apply throws, confirmar is never reached. The unit probably does not commit then, which is worth confirming, and WA_DeleteOnClose is not set. A test should pin down two cases. Two data sets with changes end up committed together. A failure in the second leaves the first unwritten and the window still open.